Saving a planner should never be able to leave a broken file behind. If the program is killed, or the disk fills up, partway through a save, the planner file must afterwards hold either the old contents or the new ones, and no leftover files should remain in the folder. A successful save should still store the first record exactly as before, and keep every byte the old file held after that record. This matters because a half-written record loses every booking for the year, and users cannot easily notice the damage or recover from it.

Today this file offers `copyFileReplacing`, which copies a whole file into a `SafeFile` and commits it. Nothing here replaces only the start of a file while keeping the rest. A planner save wants exactly that: record 1 written from the first byte, and whatever follows it kept. The save probably writes that record straight into the existing file. A write that stops midway then leaves a mix of old and new bytes. I want a `replaceFileStart(path, head)` that builds the whole new file through `SafeFile`. It writes head first, then the old file's bytes from head's length onward, and commits only at the end. A failure at any point leaves the file as it was.

The copying loop in `copyFileReplacing` is what I need for the tail, so I move it into a `copyRest` helper that reads from wherever the input stands. With the loop shared, `copyFileReplacing` becomes open, copy, commit. I size the buffer to the smaller of 1 MiB and the remaining bytes plus one. That keeps a small file from allocating a full chunk, and the buffer is never zero bytes, so a read can still report end of file.

There are a few edge cases. When the file is missing, which I detect through `lstat` failing with ENOENT, the result is just head. Any other `lstat` failure goes through `openRegularFile`, which decides whether the path is usable. When the old file is no longer than head, there is nothing to copy after it. Otherwise I seek to head's size and copy the rest, and a failed seek fails the whole save. The planner's save code then has to call this helper, and I still need to check how it builds the record.

To test an interrupted save, `FullDiskForTests` gets an optional `whenFull` callback. It runs just before a write fails with ENOSPC, and the destructor clears it. A test can pass a function that raises SIGKILL. Run in a forked child, this shows what a kill in the middle of the write leaves on disk. The tests should pin two things. First, a save over a missing, shorter, equal-length or longer old file gives record 1 followed by the old bytes past it. Second, a save stopped halfway leaves exactly the old or the new file, with no extra entries in the folder.